A file with a password can only be kept in the classic form today: a key made from the password by SHA-1, its digest at the head, and Triple DES. Users want a stronger way to keep such files, Argon2id for the password and XChaCha20-Poly1305 for the content, chosen per file. A file opened in that form should stay in it on every save, with the same cost settings. Plain and classic files must keep opening and saving exactly as before. The file's form should also be nameable, so the program can tell the user how a file is kept.

Right now every reader assumes the classic layout. `readHead` and `readHeadOfFile` read exactly `InfoFormat::HeadSize` bytes and pass them to `testHead`. `readFile` takes a key or "*" and goes to `RecordStream::readPlain` or `readEncrypted`. `SUB_ENCRYPT` always calls `writeContent`. Nothing in `InfoFile` records how the file is kept, so a second form cannot survive a load and save, and `wipeSecrets` and `initNewFile` have nothing to reset.

The state goes onto the structs first. `InfoFile` and `FileContent` each get a `form` and `strongParams`, and `loadContent` copies both across. `initNewFile` and `wipeSecrets` put them back to classic with the default parameters, and `wipeSecrets` also drops any cached strong key. On saving, `SUB_ENCRYPT` uses the strong writer only when it enciphers and the form is strong. A strong file whose password was removed therefore saves plain, and `savesStrong` reports that. I add small helpers to switch the form and set the password, plus two `formName` overloads, one for a head read from disk and one for an open file, so the interface can name the form.

Head detection has to handle both layouts. The strong head is longer than the classic one, so `readHead` tries to fill the larger buffer but still accepts anything at least `InfoFormat::HeadSize` long. A short classic file is then still read as classic. `readHeadOfFile` reads the smaller of the file size and the strong head size, and one shared helper decides between the forms by the magic prefix. An unknown version, or parameters outside what `StrongCrypto::usable` accepts, gives an `UnsupportedForm` error instead of being mistaken for damage.

The harder part is that the existing `readFile` receives the classic key K derived from the password, never the password itself. Argon2id needs the password. I could change every caller to pass the password, but that spreads the change widely. It would also run the derivation twice, once to check the password and once to read, and the comment in `defaultParams` puts one derivation at about 0.5 s on the measured machine. So `checkStrongPassword` does the full read once and keeps the derived key in `StrongFile`, tied to the head bytes and to the K it returns. `readFile` then takes it back with `takeKey` and fails with "Wrong password or damaged file." if the head or the key no longer match. For callers that have the password in hand, `readFileWithPassword` reads any form in one step, and classic files go through `checkPassword` as before. The password bytes and the classic key are wiped after use.

A few edge cases need care. `sourceIsStrong` requires the whole strong head before it looks at the magic, so a short file falls through to the classic path and its size checks. `checkStrongPassword` keeps the existing minimum length rule by returning `TooShort` when the typed text has 7 characters or fewer. If the file changes between the check and the read, the cached key no longer matches the head and the read fails cleanly. Beyond this file, the header needs the new fields and declarations, and the build probably needs libsodium. The dialogs for choosing the form and asking for a password still need a look.

Tests should cover these points. Saving and reloading a strong file keeps its contents, form and params. A wrong password gives `WrongPasswordOrDamaged`. Classic and plain files still read through both `readFile` and `readFileWithPassword`. A strong file with its password removed saves plain. A head with an unknown version is reported as unsupported. `formName` gives the expected text for each form. Clearing secrets forgets the cached key, so a later `readFile` on that file fails.